Generated textures whose lettering is too wide for the picture let the text run into or across the frame, which spoils labels such as "2 MENAGERIE" on narrow images. Lettering that does not fit should be drawn smaller so it stays inside the frame and remains readable.

TexGen_Make draws the recipe's text at textHeight with the given stroke, and the border frames the picture. Nothing seems to account for the text's width against the image width. A long string on a 100-pixel-wide texture at height 11 with stroke 2 probably spills past the inside edge of the frame or gets cut off. The fix I prefer is to measure the laid-out text and, when it is wider than the space inside the border, scale the glyph height down to fit. Clipping would lose letters, and wrapping would change the layout. Scaling also matches how the memory card info line is now shrunk to fit its panel. Text that already fits should come out as it does now. I still need to check whether the stroke should shrink with the height, so that small letters are not filled in.

The test builds a wide recipe from the existing one, makes it, and checks two things for every row from 2 to 61. The columns at x 2 and x 97 must stay the background colour a. Some lettering must still be present, counted as more than 100 non-background pixels across the image. That count sweeps every column, so the border pixels probably add to it too. The test guards against the text being squeezed out entirely as well as against overflow.